Downloading a recording is slower than it needs to be. Each range is requested, and the client then waits for the reply and writes it to disk before it asks for the next range. Meanwhile the service sits idle while the client writes, and the client sits idle while the service reads. The next range should be requested while the current one is still being written, so that the two sides overlap and large downloads finish sooner.

Right now TransferSocket::Exchange does everything in one call. It prepares the header, compresses the request into the buffer, and sendAndReceive both sends it and waits for the reply. The download loop calls Exchange once per range and only writes the file after that. That gives one full round trip of idle time per chunk. I'll split Exchange into two public halves, Send and Receive, and keep Exchange as the two run back to back. The new sendBody holds the sending part: it resets m_lastFailure, starts the exchange clock (m_exchangeEnd), writes the length and sends the header plus body. An alternative would be a second socket or a thread for writing, but a single outstanding request is enough. The header repeats the token from the previous reply, so Send has to come after the previous Receive, and I'll put that constraint in the header comment. fail stops taking replyLength. Send has no reply to zero, so clearing *replyLength moves to the callers that still have one.

In the download loop, I ask for the first range before entering the loop. After each reply is validated, I ask for the next range at length + expected, but only while the job is still Running. If that ask didn't happen, the loop breaks after the write, so no reply is left unread on the socket. A test should cover several things: the ranges requested, with their offsets and in order; that nothing more is asked for after the last chunk or after the job is paused; and that a failed Send goes to exchangeFailed. Callers that still use Exchange or ExchangeCompressed need a look to make sure replyLength is still zeroed on failure.